The file-system layer (whole-file reads, atomic replacement, copy, move, rename, delete, create) cannot be tested on its failure paths. A disk error during a write, fsync or rename is hard to provoke in a test, so cleanup and error reporting after a mid-operation failure go unchecked. Tests need a way to make a chosen operation fail at each of its real steps.

Today `readFile` opens the file and reads it. `replaceFile` makes a temp file with `mkstemp`, writes it through `writeAll`, fsyncs and closes it, and renames it over the target. If anything throws, a catch block cleans up. The copy, delete, rename and mkdir helpers in the sibling file follow the same pattern of syscalls with error checks. None of those error branches can be reached on purpose. So I can't check that the temp file is removed, that the original is left alone, or that the right error surfaces when, say, the fsync or the rename fails.

I want named hooks in a shared header. `detail::faultPoint(p)` goes just before the open, the mkstemp, the fsync and the rename, but not before the close. `detail::faultWrite(p)` goes inside the write loops, so a test can fail partway through a multi-chunk write, not only at its start. The hooks take the caller's path, not the resolved one, so a test can target a path the way it named it. They run before each syscall rather than wrapping it, which leaves the existing errno handling alone. I'm not mocking the syscalls themselves, because these call sites are exactly the points worth hitting. Tests should check that a failure injected at each hook in `replaceFile` leaves the old contents in place and no temp file behind, and that a failure in `writeAll` partway through is handled the same way.